Several UI tests each build their own copy of the "Kalmora connected with a driver version" setup: specification, identity, addDevice, setDeviceSpecification. The copies can drift apart. Tests should share one test-support way to set this up. It should also refuse to run if the model already holds a device.

Right now this test fixture has a member connectWithDriverVersion. It takes the Kalmora Two specification, sets driverVersion to "5.6", copies serial number, product id, firmware and driver version into a DeviceIdentity, then calls addDevice and setDeviceSpecification. Another test file has the same steps as connectKalmoraTwoWithDriverVersion. A third has a free function with the same name that takes the product id and driver version. That makes three copies of one sequence. I'll move the parameterised form into testsupport, next to announceKalmora and connectKalmora, and declare it in the ui/ConnectedDevice header. The comment there will note that Linux reports no driver version.

I'll keep the fixture member and the Linux-note helper as thin wrappers, so their callers don't change. The file with the free function drops it and calls the shared one directly. Like announceKalmora, the shared helper says the model must hold no device yet. I'll make that a throw of std::logic_error when hasDevice() is true, so a double connect fails loudly instead of quietly stacking devices. That file will probably need <stdexcept>. The existing driver-line tests, for Kalmora One and Two, should pass unchanged.